The main game window opens as a tool window. On X desktops such as GNOME and KDE it gets no keyboard focus when it appears, and it is missing from Alt+Tab and the overview. It should behave like an ordinary application window, still with only a close button.

Form1 is built with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. X window managers treat that as a utility window: no focus on open, and no entry in the switcher. Dropping the title-bar hints would not help, because the window type itself is the cause. So I switch the type to Qt::Window and keep the same three hints. That keeps a close box only, with no minimize or maximize. Form1 also sets Qt::WA_QuitOnClose explicitly, and its comment says a tool window would not end the program when closed. For a plain top-level window, closing it probably ends the program by default, so I can drop that line and its comment. I should still confirm that closing the window exits the app.

The tests need updating too. The accessibility test asserts that Qt::Tool is set, and that assertion has to go. The window-flags test is named for a tool window. I'll rename it and have it check that windowType() is Qt::Window. It already checks that the close hint is present and the minimize and maximize hints are absent.